When a blocking job already returns a `std::expected`, awaiting it probably wraps that in a second expected whose error is the exception text. Callers then have to unwrap two levels, and a job's own failure is handled apart from a crash. A chain of HTTP-style steps should get back exactly the `std::expected<T, E>` the job returns. A job that throws should become an `E` on that same level. For a typed error with a kind, that `E` should still be distinguishable as a crash, through a conversion the user can define next to the error type. Non-expected jobs should keep returning `std::expected<R, std::string>`.

Today `blocking(job)` runs the job on the pool. The result, or the text of an exception that ended it, comes back on the main thread. As I read it, the awaited type is `std::expected<R, std::string>` for any `R`. A job that returns `std::expected<int, http::Error>` therefore likely yields `std::expected<std::expected<int, http::Error>, std::string>`. A coroutine that chains three such jobs needs two checks per step and two error paths. That is the friction I want gone.

The fix is a type-level mapping, exposed as `BlockingResultOf<R>`. For a plain `R` it stays `std::expected<R, std::string>`. For `std::expected<T, E>` it is that type unchanged, never nested. The harder part is the thrown exception: it has to become an `E`.

I could require every `E` to be constructible from a string. That fails for a struct with a kind. It would have to guess which kind an exception gets, and callers could no longer tell a crash from a cancellation. So I look up `error_from_exception(std::type_identity<E>, std::string)` by argument-dependent lookup beside `E`. If there is none, I fall back to `E(text)`. A `static_assert` explains both options when neither fits. `std::string` itself takes the fallback, so exception text keeps its current meaning there.

Alongside this I'm tightening two `await_resume` paths. One is a task ending without its value; the other is a platform call resuming its task with no answer. Both currently dereference an empty optional. They should instead go through a `[[noreturn]] detail::fail` with a message, because these are programming errors. Call sites that awaited a `blocking` job returning expected probably need a look for the double unwrap. I'll search for them.

The test should pin down three things. First, `static_assert`s on `BlockingResultOf`: `int` and `void` map to string-error expecteds. An expected with a custom error passes through as itself. `std::expected<void, std::string>` is not wrapped again. Second, a `three_steps` coroutine templated on `E` that awaits three blocking jobs and stops at the first failure. The middle step either returns a value, returns `std::unexpected(failure)`, or throws `std::runtime_error("socket closed")`. It runs inside a `UiHarness` through a button click, so the work resumes on the real path.

I check three error types: `std::string`, an `upload::Error` with a `Kind` and a hook mapping exceptions to `Kind::Crashed`, and an `upload::Text` with only an explicit string constructor. The expected outcomes are 4 on success, the given error on error, and the exception text wrapped in `E` on throw. For `upload::Error` that is `{Kind::Crashed, "socket closed"}`. The `Text` case proves the constructor fallback works with an explicit constructor. The `Error` case proves ADL finds the hook in the error's namespace. While there, I'll switch the literal `push_back` calls in this file to `emplace_back` and add the includes the new test needs.